Long file names break staging. When a cleaned work name, a numbered duplicate or a converted page name would go past the file system's name limit, the rename, copy or page write fails. This happens most easily once "file_" or "_2" is added to a name that was already near the limit. Every name the staging step produces should fit the limit, and names that collide should still come out distinct. Page names should also leave room for the longer intermediate page that is built from them, and numbering should never cut a UTF-8 character in half.

Today `first_free_name` starts from `name.whole()`. For each clash it builds `stem + "_" + number + tail`, with no regard to length, so a 251-byte stem plus ".txt" fits, but its "_2" variant does not. `converted_page_path` has a second issue: it puts "htm_wrk\\" in front of the stem, so the folder becomes part of the name that is numbered and compared. That makes any length check on it meaningless. `plan_work_names` can also add "file_" in front of a cleaned name. I expect it relies on `first_free_name`, so it has the same overflow.

I want one place that decides how a name shrinks. It takes a stem, an optional number and a tail, and it cuts the end of the stem until everything fits. The number and the extension are what keep names distinct and typed, so those are the parts to keep. If the number and tail alone are longer than the limit, the stem goes to nothing and the tail loses its end, cut at a UTF-8 boundary through `utf8_boundary_at_most`. `first_free_name` then takes a limit and runs every candidate, numbered or not, through this fitting.

The first existing test still calls it with two arguments, so the limit needs a default. The file system's `longest_name_bytes` is the natural one. A simpler option would be to truncate the finished string, but that would cut off the number or the extension. It could also make two numbered candidates equal, and the loop would then keep checking names that can never differ.

`converted_page_path` becomes `converted_page_name`, which returns only the bare name, and the caller adds "htm_wrk\\" when it writes the page. That caller now passes `longest_page_name`. This is probably a tighter limit than `longest_name_bytes`, because the intermediate page is built from this name. Because the caller's taken-check now compares bare names, the promotional page's name can be seeded as taken in the same set. The copy command's `numbered_name` has the same overflow when it numbers case variants, so it needs the same shortening of the part before the dot.

The tests should pin down each fitting rule with a table: short names stay unchanged; the stem loses its end; room is kept for the number; an oversized tail is cut; a cut never lands inside a UTF-8 character; and a 300-byte stem with ".txt" comes out at 251 bytes plus ".txt" under `longest_name_bytes`. A planning test should list two long names that clean to the same "page_" + 246-byte stem. Both renames must come back at exactly `longest_name_bytes`, the second numbered "_2", and a 251-byte name that is already clean must need no rename. The same test should check that converting that long name under `longest_page_name` gives 248 bytes plus ".htm". The renamed page test keeps the numbering case "a_3.htm", now without the folder.